Looking into an area's scenery folder for its known conflicting files is slow under Wine. Today we list the whole folder and match names, and under Wine a listing costs several times as much as asking for the few names we care about. The check should be cheaper there. The answers must stay the same: the same names matched regardless of case, and the same outcome when the folder is missing or unreachable.

Right now the conflict pass calls ListFolder on the scenery folder and matches each conflict name against the entries with SameFileName. Win32FileSystem::ListFolder always walks the folder with FindFirstFileA, and that walk is the cost under Wine. On Windows and Wine, GetFileAttributesA matches a name whatever its case, so asking for each wanted name should cost less. I'll give ListFolder an optional list of names it should look for. On Win32 each name is probed with a small helper. A missing name in a folder that is there fails with ERROR_FILE_NOT_FOUND, so it is just left out. Any other error, or a path that isn't Reachable, means the folder can't be reached, and the call returns false as a failed listing does. Names come back spelled as asked. The posix side keeps a single listing, because a case-blind lookup there lists the folder anyway when the exact spelling is missing.

The caller still has its fallbacks. If the folder isn't there, it checks whether the area folder is. If the folder is there but ListFolder fails, it asks Exists for each name. The header and every override need the new parameter. One thing needs checking: a missing folder may fail with ERROR_PATH_NOT_FOUND, which is not ERROR_FILE_NOT_FOUND, so it returns false as intended. The test should show that asking by name and listing give the same held names. It should cover another case, a folder entry counting as present, names that weren't asked for being ignored, and false for a missing path or a path that is a file. The simulated file system should agree before and after a rename.